Reverb and echo tails never truly end. The reverb copies juce::Reverb's denormal guard, which rounds small values onto a coarse grid, so the tail keeps circling at roughly -120 dBFS. The echo's feedback also lingers in the lowest bits of a float. The engine therefore never sees silence and cannot rest when the input goes quiet. Tails should decay to exact silence, and the engine should be able to tell when a line holds nothing.

The shared math header has clamp01 and rate constants but nothing about silence. The Freeverb combs run every stored value through an undenormalised step that adds and takes away 0.1. That step is what keeps the tail alive forever. I am dropping it and relying on FTZ for denormals. In its place I zero anything a feedback path keeps below -180 dBFS, which is 2^-30 and sits 36 dB under 24-bit's last bit. That lets tails reach true zero. A plain threshold helper, zeroBelowHearing, belongs here so the reverb and echo share one definition. The output will differ slightly from juce::Reverb, so tests should hold the chunked Freeverb to a sample-by-sample run bit for bit, and to juce::Reverb only within a bound of 100 dB under its peak.

To let the engine skip work, each line needs to know when it is entirely silent. Scanning the whole buffer every block is too costly. Instead I count how long a circular line has been written with only zeros, capped at its length, and reset the count on any other stretch. I test for +0.0 specifically, because -0.0 can turn up where +0.0 would not; the echo's tone biquad, for one, can turn silence into -0.0. I OR the bit patterns through memcpy rather than comparing floats, so the loop vectorises and catches -0.0. Tests should cover wrap-around stretches, -0.0 resetting the count, and freshly cleared lines counting as silent.